The picture decoder's helper process manages its own process id, socket, start and stop, and its protocol header carries its own socket descriptor and send/receive helpers. The page-text helper already does the same work through a shared child-process facility. The picture decoder should use that shared code too, so there is one implementation of spawning, reaping and socket transfer to maintain.

Today DecoderProcess keeps a raw m_pid and m_socket and its own stop(), which kills the child if it still runs, reaps it and describes how it ended. The decoding protocol header defines kDecoderSocket as descriptor 3 and declares sendAll and receiveAll with an optional Deadline. ChildProcess already has a stop() that loops waitpid on EINTR, clears m_pid and returns describeEnd(status). It exposes kSocket, and the page-text program uses it. So the decoder duplicates that logic. I'll replace the two fields with one ChildProcess m_process, drop the private stop() and include ChildProcess.h. The protocol header will pull the transfer helpers from SocketTransfer.h instead of declaring its own.

The page-text program sets its own RLIMIT_DATA, so I'll move that into a shared ChildProcess::limitOwnMemory. It does nothing under the address sanitizer, as before. The decoder program will probably call it as well. Still to check: the decoder program and start/exchange now use m_process and the shared socket constant. Tests should pin down that a crashing, hanging or oversized picture still ends only that process, and that the next picture starts a new one.